When a rename, copy, move or new folder fails because the disk won't accept the target name, the user gets the wrong message today. A character Windows forbids on an exFAT or FAT card, or a name longer than the file system allows, comes back as "invalid argument" or, on exfat-fuse, as if a folder were missing. The user then hunts for a folder that exists. These failures should be reported as a bad name, naming the path that couldn't be used and saying why the disk refused it. A file or folder that really vanished must still be reported as missing.

Right now LinuxFileSystem::rename, copy, move and makeDir hand back whatever status lfs::renameEntry, lfs::copyEntry or the mkdir errno mapping produces. When the target name is unusable on the medium, those come back as EINVAL, ENOENT or EILSEQ, or as ENAMETOOLONG. EINVAL comes from the kernel's FAT driver, and exfat-fuse answers ENOENT as though the parent were gone. So OperationLoop::handleError treats the failure as something other than Err::BadName, and the user never learns which name was at fault. The platform comment on the file-system interface should now promise that such a refusal is Err::BadName carrying the system's errno, never a missing file or folder.

I don't want to try to predict which names each file system refuses. FAT, exFAT, NTFS through ntfs-3g and ext all differ, and a list kept in the program would drift from what the drivers actually do. Instead I'll judge after the fact with one small helper in the anonymous namespace that takes the failed status. ENAMETOOLONG is unambiguous, so it maps straight to BadName. EINVAL, ENOENT and EILSEQ are ambiguous, so the helper looks at what is still on disk. If there is a source, it must still be found by lstatAt. The target's folder must stat as a directory with a nonzero link count. The target itself must not exist. Only then is it a refused name. The link-count check matters because a held folder that was removed can still be reached through its descriptor, but st_nlink is zero. Without that check, a deleted destination folder would be reported as a bad name instead of NoPath. Statuses that are already ok, or marked reading or notAFile, pass through untouched, so source-side read failures keep their meaning.

Each entry point gets the helper. rename and copy wrap their result with the source. makeDir has no source, so it passes nullptr. move needs two places: the direct rename result when the error is not EXDEV, and the copyEntry failure on the cross-device path. The symlink moveLink branch and the unlink of the source I leave alone. A failed copy has already cleaned up the target, so checking that the target is absent still holds there.

Other pieces follow. A platform function, refusedNameReason, gives a Japanese explanation from the errno, either too long or a character the disk can't hold, and returns empty when the program itself refused the name. handleError's BadName case appends that reason on its own line after the visible name. The interface comment also needs updating.

Tests should run against real media. A ScopedFuseCard helper mounts a fresh exFAT image through a loop device, or an NTFS image through ntfs-3g, and tests skip when there is no root or no FUSE. The tests should pin down four cases. A forbidden character on exFAT yields BadName with the driver's errno for rename, copy, move and makeDir. An overlong name yields BadName with ENAMETOOLONG. A vanished source still reads as missing. A removed but held destination folder is still not a BadName.